In the Feed Ingredient Data window, and in several other entry windows, context help opens the general help index instead of help for that window. Users want context help to go straight to the topic for the window they are in. A generic index makes context help pointless.

Today BYM_GIR_WIN::CONTEXTHELP gets the shell window and, if it and its command router exist, triggers cmd::ID_HELP_INDEX. So every child window's context help lands on the same index page. The sibling windows BYM_GRUBU_WIN, BBM_GIR_WIN, BBMO_GIR_WIN and BAMAT_GIR_WIN carry identical copies of this code, so the same fix belongs in each.

I will call showWindowHelp(*this, "Feed Ingredient Data") and give each sibling its own topic title ("Feed Ingredient Groups", "Nutrient Data", "Nutrient Ratios", "Active Matrix Writing"). Keeping the topic-lookup logic behind one helper is better than building topic IDs by hand in each window. With this change, common/command_ids.h is no longer used here, so its include goes. I still need to check what showWindowHelp does when the shell or help system is missing, since the old code had a null guard. A test should confirm that each window asks for its own topic string and that nothing fails when there is no shell.